The subfault header test, HeaderColumnsAndTheirEcho, repeats the same read-and-check code for each header line it tries. There are two blocks today, one for a plain line and one for a line with an implied decimal digit, blanks inside fields and trailing text. Every check is written out twice, so adding another header case means copying a whole block again. I want the cases listed as data, each one a line, its expected values and its expected echo. A failure should still say which line it came from. What the test checks must not change.

Right now the test has two scoped blocks. Each builds a LineSource for "zahyo/AB1.dat", calls read_subfault_header with an ostringstream, checks nszahy, nwzahy, sazi and dip one by one, and then checks the full echo. The echo is the fixed title " nszahy,nwzahy,sazi,dip" and a newline, followed by the reformatted line. Only the input line, the four expected values and the echoed line differ between the two blocks. Everything else is copied. Other test files are being tidied in the same spirit, with shared helpers and designated initialisers, so this is the same clean-up applied here.

I'll define a small local struct Case holding the input line, an expected SubfaultHeader and the expected echo line, then loop over a braced list of them. Listing the values inside a SubfaultHeader means its first four members are probably nszahy, nwzahy, sazi, dip in that order. I need to check that in the header before I rely on it. The input gets its trailing "\n" appended when I build the LineSource. The echo check keeps the title text and adds the case's echo and "\n". Without a scoped trace, a failure inside a loop would not say which line broke. So I'll add SCOPED_TRACE with the input line, which tells the two cases apart.

The expected values stay exactly as they are now. For "   8   3   45.0   30.0" they are 8, 3, 45.0, 30.0 with an identical echo. For " 1 2   3  45 5   -305 trailing" they are 12, 3, 45.5, -30.5 with echo "  12   3   45.5  -30.5". The exact EXPECT_EQ on the doubles is kept, which is fine because these values are exact in binary. I'll keep the comment about the second case above the list.